The check for whether a session bus can be reached without launching one currently sits in the portal request code. Other session-bus users, such as desktop notifications, need the same guard without depending on portal internals. It should be available as a general session utility.

Today the portal request code defines SessionBusAddressKnown inside tess::portal. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it checks whether XDG_RUNTIME_DIR/bus exists and is a socket. The point is to keep GIO from trying to start a bus of its own. Only PortalShortcuts::Open calls it, but the check is not really about portals. Any D-Bus user, probably including the new capture notifications, needs the same guard.

I plan to move the function as it is into the session helpers beside IsWaylandSession, in namespace tess. Its declaration and comment go into Session.h. The stat.h include moves with it. Shortcuts.cpp then includes platform/Session.h and calls the unqualified name. No other callers of portal::SessionBusAddressKnown need a look. Behaviour does not change, so the edge cases stay the same: an empty variable counts as unset, and a runtime dir without a bus socket returns false. The existing portal tests should keep passing.